The InstallationBuilder tests repeat the same setup in every case. Each one makes a temporary directory, works out the installation and data paths, writes script files by full path, and then constructs and configures a builder, sometimes through a local lambda. The KtConfig table definition is also pasted out in full in more than one test. This noise hides what each test actually checks, and it makes new tests tedious to write. The setup should be shared so that each test reads as its scenario and its expectations, and the coverage and assertions must stay exactly as they are.

Today every InstallationBuilder test after the first starts the same way. It creates a QTemporaryDir, derives base as "inst" and data as "data" inside it, and calls writeFile with data plus a "/schema/..." suffix. Then it builds an InstallationBuilder on base, calls setDataRoot(data), sometimes calls setDemoData, and calls build(). The demo test and the templates test each define their own lambda to rebuild, and the demo test's lambda takes the demo flag. The multi-line KtConfig create statement appears twice, word for word.

The need is readability, not behaviour. The scenarios are just buried under plumbing, and the duplicated schema text could drift between tests. So I want one small fixture in the anonymous namespace, next to openLocal. It owns the temporary directory and exposes base and data as members. It has a write helper that takes a path relative to the data root, and a build(bool demo = false) that constructs a fresh builder, sets the data root and demo flag, and returns the result of build(). Constructing a fresh builder on each call matches what the tests do now: a new InstallationBuilder per run, as the separate first and second builders and the lambdas show. I also want a named constant for the KtConfig definition.

I could have moved the lambda pattern into a free function that takes base and data. But the tests still need base for openLocal and for writing into the installation's own Reports folder. A struct that holds the QTemporaryDir keeps the directory's lifetime tied to the paths derived from it. A gtest fixture class would work too, but it would mean switching to TEST_F. A plain struct keeps the TEST macros and names unchanged.

One detail needs care. The members base and data are initialised from dir, so dir must be declared first. Member order decides initialisation order, so QTemporaryDir goes at the top. The write helper joins with a '/' character, so callers pass paths without a leading slash. Every call site drops the old leading slash. For the KtConfig constant, the demo test concatenates it with "create table A ...". The original text had no separator between the KtConfig statement's semicolon and the next create. Concatenating the QByteArray gives the same bytes, so the script is unchanged. In the templates test, writing to base + "/Reports/Bill.rmf" still goes through writeFile directly, because that path is in the installation, not the data root. I keep a const reference named base to run.base there so the rest of that test reads as before. In the demo test, build(false) has to stay explicit so the sequence of runs without demo data and then with it is visible.

Nothing outside this test file needs to change, since the builder's API is used exactly as before: setDataRoot, setDemoData and build. The first test, which checks that folders and the local database are created, is left as it is.

The assertions must stay identical so they still pin the behaviour down. A rerun applies only the new script and reports "applied schema/local/002-second.sql to SysData.MDB", and user_version ends at 2 with the existing row kept. A failing script throws and leaves user_version at 1 with no table B. Demo rows go in once, with nDemoDataVersion at 1. Templates and KtConfig rows are added only when missing, so user edits survive. If any assertion changed, the refactor would no longer be a pure cleanup.